The records table that the page loads for a library goes out as UTF-8 with raw Chinese text in it. The page decodes that much more slowly than plain ASCII. The table text should be pure ASCII, with every non-ASCII character written as a JSON escape, so the page reads the same values faster. Invalid bytes in a record's strings must still produce valid JSON.

Today the table writer's string values go through appendJsonString. That copies non-ASCII bytes through unchanged, so seller names and remarks reach the page as UTF-8. I want a sibling writer that leaves ASCII runs to the existing escaping path and turns each non-ASCII code point into a \u escape. It decodes with decodeUtf8, which returns U+FFFD for invalid bytes. Anything above U+FFFF becomes a surrogate pair. Two alternatives suggest themselves. One is to change appendJsonString itself, but that would also swell the object output that other callers use. The other is to escape everything, but that would give up the cheap plain-ASCII path. So I only switch the table's ValueWriter over. The RecordsTableText comment should also say the table is ASCII.

The test should show two things. First, the table text has no byte at 0x80 or above. Second, its rows still match the objects' values. For that I give record b a character beyond the BMP, which needs a surrogate pair, and a stray 0xff byte in Remarks. Because invalid bytes come back as U+FFFD in the table, the expected object has to go through the same replacement. I compare against Json::parse(dumpJson(...)), which probably replaces invalid bytes the same way, but that is worth checking.